The VCD trace the virtual board writes has no sign of the character LCD. Anyone debugging an image's display code sees the GPIO wires, interrupts and converter results, but not the LCD bus, so they cannot check in a waveform viewer what the driver put on the module or when. I want the trace to carry the LCD's RS, R/W, E and D4 to D7 lines, low at rest. Each strobe should show as its bus levels around one pulse of E, in correct time order with everything else, and without repeating levels that did not change.

Today the writer declares one signal per wire, a pending and a handler signal per interrupt line, and ten result bits for each of the two converters. Identifiers run A to Z, then a to n. `startingLevels` sets every non-wire signal low. Changes go through `hold`, which queues them and writes only once they are older than the announcement horizon, since a serial edge may be announced up to `kAnnounceAhead` early. The LCD driver performs strobes by waiting `kEnableCycle` and calling `busWrite` or `busRead`, and no observer hears about them.

I will add seven signals after the converter bits: lcd_rs, lcd_rw, lcd_e and lcd_d4 to lcd_d7. That makes identifiers o to u, still well inside the 52 letters. In the header and `$dumpvars` they sit after ADC_SAR_BAT_result[0], all 0. I will add a `VcdWriter::lcdBus` taking an `LcdStrobe` with rs, read, nibble, busSet, eRose and eFell. For a write, RS, R/W and the nibble all change at busSet. E rises at eRose and falls at eFell. For a read, only RS and R/W move at busSet, because the controller drives the data lines while E is high, so the nibble lands at eRose. Since everything goes through `hold`, a nibble already on the lines produces no change, and the existing no-repeat rule covers it.

The hard part is timing. The natural place to report a strobe is when E falls, because only then is a read's nibble known. The other option is to report at the start of the wait. That would misplace the cycle if a handler runs during the wait. So the driver reports at the fall and places the cycle behind that instant: busSet is fell minus `kEnableCycle` plus `kBusHold`, and eRose is fell minus `kEnableHigh`. As a result, a strobe carries changes dated up to `LcdStrobe::kLongest` before the moment it arrives. A serial edge may have been announced `kAnnounceAhead` into the future already, so the writer must hold changes back for the sum of the two. I will name that window `kHeldBack` instead of reusing `kAnnounceAhead`. Otherwise the writer could already have flushed past a strobe's busSet and would raise the "before written time" error.

The boundary needs care. A change exactly `kHeldBack` after a pending one must keep it held, and only one nanosecond later may it flush. With a serial edge at fell plus `kAnnounceAhead`, a strobe whose busSet is exactly fell minus `kLongest` must still be accepted. On the driver side, the report happens only when `wantsWireEdges()` is true. It adds no virtual time, so a run with no listener behaves the same. I will route the busy-flag reads through the same strobe path. Static asserts will tie `kEnableCycle` to at most `kLongest` and require `kBusHold` plus `kEnableHigh` to be less than `kEnableCycle`.

The tests should pin down several things. The header and rest dump need the new lines. Three strobes should give the exact write, read and unchanged-nibble sequences. A strobe reported after a handler started mid-cycle and after a serial edge announced at the limit must interleave in time order, with E's fall and the handler's end sharing one timestamp. The horizon test must move to `kHeldBack` on both sides of the boundary.

On the component side, a test should record strobes and check that each is reported at its eFell with the expected offsets. Each strobe's busSet must come after the previous fall, the last byte printed must be two flag reads followed by its two nibbles, and nothing is reported and no time changes when no edges are wanted.